The end-to-end and unit tests each carry their own copy of the same helpers: a Run result record, a routine that starts a tool from the program folder, feeds it stdin and collects its exit status and output, plus small byte and file-reading utilities. The copies have already drifted, for example in their timeouts. The tests should share one definition so that a fix or change lands everywhere at once.

In this test, runCli builds a QProcess around programFolder() plus "/termset-cli". It waits 30000 ms for start, writes the input, closes stdin and waits 180000 ms for finish. It returns -1 on abnormal exit and decodes stdout and stderr as UTF-8. A local readAll returns a file's contents, or an empty array if the open fails. The rk40ctl test has an almost identical runTool that waits only 120000 ms, and several tests each keep their own bytes() conversion. I'll move all of these into shared testsupport headers and pull them in with using-declarations. I won't keep per-file copies in anonymous namespaces.

I'll keep runCli as a thin wrapper over runProgram("termset-cli", ...) so its call sites stay untouched. The wrapper would then ignore its `program` parameter, so I need to check whether any caller passes another binary. I also need to confirm that the shared finish timeout is long enough for the slower gateway runs here. The existing assertions on status, out and err should pass unchanged. That shows Run and readAll keep the same meaning.